When a calculation fails in preparation, no run has started. Its output file and batch log still end with the CPU-time line, but that line gives no real duration and may carry an earlier run's iteration count. It should report how long the preparation took, with zero iterations, so batch logs stay truthful.

StopCalcClock writes the closing CPU-time line. It writes "Calculation stopped at …, CPU time=…s ICPS=… Iter=…" to the batch log in a batch run and closing lines to the output file. Its duration comes from a clock that StartCalcClock starts. That happens only once a run actually begins. When StartAnalysis fails, the clock was never started for this attempt, so the line cannot report how long the attempt took. State.Run.RunIterations can also still hold the previous run's count. I want a separate StartPreparationClock that zeroes RunIterations and records the monotonic start without writing anything. RunControl::PrepareModel calls it just before StartAnalysis. StartCalcClock restarts the clock for a real run, so successful runs keep timing from their own start.

The test fixes the clock at 10 and stops at 13 in batch mode. It uses a stale RunIterations of 5 and 10 cells. The only batch-log line must then read CPU time=3s, ICPS=0, Iter=0. This pins down that the earlier run's count does not leak through and that the preparation's own duration is used.